When a self-extracting run is killed or crashes mid-extraction, its working directory (an "I" followed by digits) stays in the base folder forever, because nothing ever cleans it up later. Later runs should find and remove such leftovers. They must never touch the directory of a run that is still alive, and must never remove anything that is not a working directory.

Today the header keeps only the working directory's name and paths and a created flag. RemoveWorkDir does a plain removal that succeeds only while the directory is empty. If a run dies, its tree stays, and a later run cannot tell it apart from the tree of a live run. I want each run to hold a locked marker file inside its own working directory. A later run can then try to take that lock, and if it gets it, no living run owns the tree and the tree can go. I considered going by age or by pattern alone, but that cannot tell a dead run from a slow one. ExtractContext needs a FileLock* marker, forward-declared so the header does not pull in the lock API. The destructor also has to close it.

The subtle part is RemoveWorkDir. If the marker is all the directory holds, I delete it so the plain removal can succeed. Otherwise I only close it and leave it in place, which marks the tree as one a later run should scavenge. The marker must also come off before launching the installer, and before extraction when the payload itself names the marker. Tests should pause the run at created, marked, unmarked and scavenging. They should check that a live run's tree survives a scavenge, that a killed run's tree is removed, and that a tree with undeletable contents keeps its marker.